The app layer runs a production's picture, but it has no sound. Today its time comes only from fixed steps under --frames or from the wall clock. A demo needs its soundtrack, either a song on the engine's synthesizer or a WAV, Ogg Vorbis or FLAC file, to play with the picture and never drift from it. Authors also need to begin partway through, pause, and step back or forward a beat or a bar while they work on a scene. When there is no sound device, the run should carry on silently and not fail.

Right now kroApp has one notion of time. app->seconds is 0 at the first frame and then either steps by KRO_APP_STEP_SECONDS under --frames or follows the clock from start_ms. Nothing in the struct or the header describes sound. The only timing inputs are the sync tracks from --sync, which kroAppSyncValue reads at app->seconds. The header's dependency line lists kro, SDL 1.2 and GL.

The cause of drift would be running two clocks, the picture's and the audio device's. To avoid that, I mean to make the sound position the time itself. app->seconds becomes the count of frames handed to the device divided by KRO_SYNTH_RATE. The callback advances sound_frame under SDL's audio lock, and the frame loop reads it. I reject the other option the code suggests, which is keeping the wall clock and nudging the audio toward it, because it resyncs forever and still shows small offsets. The clock is still needed without a device, and --frames still steps the picture deterministically while the sound plays beside it. So I keep clock_seconds and clock_ms for the case where there is no device and one line goes to standard error. I add an int sound field so a production and the tests can tell which case they are in.

The soundtrack can come from a file or from a song. music_file, which --music also sets, takes precedence over song. For files I add kroMusic: stereo floats at KRO_SYNTH_RATE, decoded whole by kroLoadMusic. libsndfile reads all three formats, so the engine itself needs no sound library. A 16-bit sample s has to read exactly as s / 32768, so a test can compare bit for bit. Mono is duplicated to both sides. A file at another rate is resampled linearly. More than two channels is refused with a report that names the file, and the record is left empty. kroFreeMusic has to do no harm on an empty record. A song plays through a kroSynth held in the app, at the same rate.

Seeking must move picture and sound by the same number of frames, to the sample. Space toggles paused. Left and Right move one beat, and Page Up and Page Down move KRO_APP_BEAT_BAR beats. A beat is 60 / tempo from the sync tracks, or one second when there are no tracks. Home goes to 0. --start S begins both picture and sound S seconds in. The parser has to reject values that are empty, trailing or negative. For the synthesizer a seek probably means re-rendering from the new position, and I still need to check whether kroSynth can seek or must be run forward. A seek back must not go below zero. While paused, the callback should probably output silence without advancing.

Other changes follow from this. The usage text grows with the new options and keys, and the header comment documents the key bindings and that time comes from the sound. The implementation needs the engine's internal header, plus math.h and sndfile.h. The build must link libsndfile. KRO_APP_AUDIO_FRAMES sets the device buffer size.

The tests should run the probe with a song under a real device. The frames heard since the start should match (seconds - start_seconds) * KRO_SYNTH_RATE. A Right key at frame 2 should advance exactly one beat. Space at frames 2 and 12 should hold time in between. --start should offset both picture and sound. The sound's next frames after the last key should match that key's effect, even under load. Without a device the run should still end normally on the clock.